Several places that read a column's type from a COLUMNS schema rowset repeat the same reading: fetch DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, the precision, scale, datetime precision and flags, treat null as zero, and call ObterTipoDado. The copies could drift apart on the type name or the size. All of them, including the column documentation in this file, should read a column's type and size in one shared way.

In LerColunas each schema row goes through a local helper, Inteiro, that turns a null QVariant into 0. The code reads CHARACTER_MAXIMUM_LENGTH into a local, passes it by name to tipodado::ObterTipoDado with comTamanho false, and then copies that local into c.tamanho. The comment about long text and binaries having no size only holds because ObterTipoDado rewrites the size it is given, so the order matters: the size is read only after the call. The structure loader does the same thing, and the script generator does it twice. I am moving this into tipodado, next to ObterTipoDado, as a function that takes the recordset, the comTamanho choice and an optional pointer that receives the adjusted size. Passing the pointer straight through as &c.tamanho keeps the adjusted value, and the local Inteiro helper is no longer needed in this file.

A plain helper for only the null-to-zero step would still leave each caller listing six field names, and each caller would still have to read the size after the call. With the pointer the after-call size has one home. In TipoColuna the Postgres path calls the function twice, once with and once without the size, so each call starts from a fresh reading, as before. A test should pin down that a long text or binary column gets the size ObterTipoDado leaves, not the catalog's large figure, and that null precision fields give 0.